The movement windows (purchases, case restocking, and likely others) each build the same window frame, the same bottom row of entry buttons and the same product/quantity item row by hand. Each also reopens its header list in its own way. The duplication lets these windows drift apart. Each window should get the same frame, buttons and reopen-and-reload behaviour from one shared place, and look and behave exactly as it does now.

HeaderItems currently declares its own Buttons struct holding novo, altera, exclui, salva and cancela. Each window fills it by brace-initialising five pointers after creating six buttons itself with WindowFrame::addButton, the sixth being sair. I want WindowFrame to own the entry-button set and hand it back as WindowFrame::EntryButtons. Windows can then pass the very same value to setButtons, and the private struct goes away. That means this header includes WindowFrame.h and stores m_buttons as that type. I keep the member value-initialised. Reusing the WindowFrame type is better than keeping a parallel struct, because a second struct would need converting from the first at every call site.

I am also adding abreLista(param, value). It closes the header query, sets the parameter only when the name is non-empty, and reopens, so the first header's items load. On a DbError it falls back to carregaItens so the list stays where the error left it. Callers' reabreListas probably uses this. It still needs a look whether the carregaItens fallback behaves well while m_restoring is set. A test should pin down that the parameter is applied only when one is named, and that a failed reopen leaves the items as carregaItens leaves them.